Parsing a fit expression today runs every step through its regular expressions, which is slow when many texts are parsed. I want plain ASCII expressions parsed by a faster path. Every text must still give exactly the same rewrite, names or error it gets now.

Today parse_expression, at global scope, checks the length against limits::kMaxExpressionBytes and then runs each step through a compiled pattern: the scientific-number protection, forbidden words and characters, function calls and names. Each step is a separate pattern pass, so cost grows with the number of steps. For ASCII text, a word boundary is the edge of a run of [A-Za-z0-9_] and IGNORECASE only folds ASCII letters. That lets hand scans find the same matches in a few passes. Non-ASCII text keeps the pattern path, because Unicode \w and case folding are where a hand scan would go wrong.

I am keeping the pattern version callable as trelvo::parse_expression_by_patterns in this header, so a test can hold the two paths equal. I also will not hard-code \s: whether each of the 128 ASCII characters is a blank gets read from the pattern engine itself. If \w over ASCII turns out not to be [A-Za-z0-9_], every text takes the pattern path. The test should build many random texts from pieces that hit every step, including controls like \x1c, \x1f and \x7f, case variants, and blanks before "(". It should check that both paths give identical outcomes, including the error kind, and that accepted and rejected texts both occur often.